The calibration reads hand back hex text and use "00" to mean "nothing could be read". For a core without an opcode prefix the word is the byte alone, so a chip whose calibration byte really is 00 looks like a failed read. Callers also have to parse the text back into numbers. The reads and the calibration-word helper should give plain numbers, with "nothing read" kept apart from any real value.

Today `cal_word_of` joins strings: it puts the core format's `cal_opcode` text in front of a two-digit byte, or returns the byte alone for other cores. `read_cal` and `read_bandgap` return that text, or `no_value` ("00") when the link is down or the config block cannot be read. Each consumer keeps its own copy of `no_value` and compares against it. The calibration dialog slices the string with `mid(2, 2)` and runs `hex4_to_int` on the bandgap. `ReadVerify` and `ChipWrites` each splice the text into the ROM string by hand. The trouble is the sentinel: "00" is also a valid bare calibration byte for cores without a prefix.

I will have both reads return `std::optional<uint16_t>` and make `cal_word_of` take a `uint8_t` and return a `uint16_t`, with the opcode parsed into the high byte. When there is no format or the opcode is empty, it returns just the byte. That lets me drop the three `no_value` copies. The dialog formats the low byte with `int_to_hex` and passes the bandgap word straight to `band_gap_text`. The two ROM splices should go through one shared `write_plan` routine that writes a numeric word into the last ROM unit; I still need to check whether one exists. `state_.osccal_word` probably needs its type changed to match, so I have to look at its declaration and its readers. The tests should check that `cal_word_of` gives 0x0C2A, 0x342A and 0x002A for core bits 1, 2 and 3 to 5, that the reads return the numeric words, and that they return `nullopt` on failure and while the link is down.